The proxy settings dialog lets me enter a consumer key and secret and sign in. It never says where those secrets and the sign-in tokens end up. Sometimes they go in the desktop keyring, and when no keyring is available they go in the plain settings file. Users should see which case applies, so they know whether their credentials sit in a file on disk.

SetService fills the dialog from a ServiceSettings: consumer key, consumer secret, redirect port and the tokens. It then calls UpdateControls. That method enables the consumer key, consumer secret, redirect port, sign-in button and redirect URI label only when optCurrentApi is checked. ServiceSettings carries a SecretsInKeyring flag, so I can read it in SetService and set the text of a new label, lblSecretsKept. The label says either that the keyring holds the secret and sign-in, or that no keyring exists and they go in the settings file. The label also needs adding to the form. I set its text once in SetService and don't recompute it in UpdateControls, because where secrets are stored doesn't change while the dialog is open. I add the label to the API-only list so it greys out along with the credential fields it describes.

The other piece is test isolation. Now that the dialog and the code behind it care about the keyring, tests run by hand must not reach the developer's real keyring. TestHome already redirects HOME and the XDG folders, so it should also set DBUS_SESSION_BUS_ADDRESS to "disabled:". A test should check that the label shows the fallback wording when SecretsInKeyring is false, and that it follows optCurrentApi's enabled state.